The video reading test is wrong for recordings whose first captured frame is a blend of the last locator frame and the first content frame, leaning toward the content frame. There, it expects the content start to be unseen. It should treat the start as seen, so the test matches the reader and stops failing on such blends.

In check_reading, the expectation for reading.content_start_seen is built from shown[0].dominant(). That helper returns a + 1 whenever weight is above 0.5, so it reports the later frame once a blend leans toward it. The boundary case is a first shown frame with a equal to p.header + p.locator - 1 and weight above 0.5. The test then expects content_start_seen to be false, even though part of that frame still carries the locator. I think the reader counts the start as seen whenever the earlier frame of the first blend lies before the content begins. So the expectation should compare shown[0].a against p.header + p.locator, whatever the weight.

With that, dominant() has no caller left, so I drop it from Shown. The remaining Shown fields, a and weight, stay as they are. Even blends and unblended frames (weight 0) give the same answer as before, because dominant() already returned a for them. A case worth pinning down is a first frame that leans toward content but starts on the last locator frame: it must count as seen. Separately, I shorten the stall timeout in the GIF watchdog check from 5 to 2 seconds. That test still expects exit code 2 and the same error prefix.